Make the codec's encoder and decoder states opaque, caller-placed blocks of memory that can be copied byte for byte. Today every codec header exposes their full layouts. Without that exposure, the tests that check encoder internals would not compile. In the excitation-analysis test file, the silence test reads the excitation history and the previous fixed gain after encoding, so it needs a test-only way to create an encoder state, encode frames into it and inspect those fields.

Today the silence test builds a SpeechCodec, calls codec.encodeFrame four times on an all-zero frame, and then reads codec.encoderState().excHistory and prevFixedGain. That only works because the public codec header defines EncoderState, DecoderState and AnalysedFrame in full, with their std::array members. Once those structs become forward declarations and SpeechCodec is just a holder of one state of each, the accessor and the fields are out of reach. Subframe analysis is also becoming a free function that takes an EncoderState& instead of a member that touches enc_. So this test should stop going through SpeechCodec altogether. I will include a test-side CodecInternals.h instead of codec/SpeechCodec.h. It gives me nativeaudio::testing::newEncoderState(), which returns an owning handle, and I will encode with encodeFrames(*encoder, silence.data(), frame.data(), 1) and read fields through encoder->.

I prefer a single-frame encodeFrames call here over keeping some per-frame wrapper. The batch entry point is what the other tests now use, and the sibling test that compares per-frame and batched encoding still checks that the two agree. The claims this test makes do not change. Each of the four calls unpacks to the same reflection groups, and the fixed gain code is 0 in every subframe. Every excHistory value is exactly 0.0. prevFixedGain equals 2.0 multiplied five times by the float-rounded 0.0999802, compared exactly. Because these are exact comparisons, this test pins down that moving the state behind the new interface changes none of the arithmetic for silence.